Scripts that call fileIn with a bare file name only work when that file sits in the current directory. Otherwise fileIn fails with "can't open file". fileIn should also find such a file on the script search path. Scripts can then load shared files without hard-coding directories.

Today lua_file_in takes the string argument as given, maps it through system_path, and calls fopen. A bare name therefore resolves only against the working directory. If fopen returns null it reports "fileIn: can't open file:" with the path. I want to resolve the name before opening it, through a helper in the script-path module: find_script_file. It should return the name unchanged when the file exists where named. When it doesn't, it returns the first match on the search path. I'm keeping the lookup in that module, not inlining a directory loop here. Other loaders can then share it, and the search order lives in one place. The resolved path then passes through system_path exactly as before.

An edge case is a name that is found nowhere. The helper should hand back the original name, so the error message still shows what the script asked for. I also need to check that names carrying a directory part are not searched on the path. The helper runs inside the guarded lambda, before anything is opened, so any error it raises unwinds the same way as the existing code. Tests should cover three cases: a file in the current directory wins over one on the search path, a file only on the path loads, and a missing file still gives the "can't open file" error.